The setter that switches "run at logon" is moving to a new name, and the Tools menu handler and the form test still call it by the old one. They need to follow the new name so the project keeps building and the Tools menu toggle and its test keep working as before.

Today CFormGame::RunToolsCommand handles kToolsRunAtLogon by calling SetRunAtLogon(!IsRunAtLogon()). The GameForm test TheToolsMenuSwitchesRunAtLogonAndClearsTheCache calls SetRunAtLogon(false) to reset the Run key before it starts, and SetRunAtLogon(before) to restore it afterwards. The setter is now called SetAutorun, and the old name probably no longer exists, so every caller has to switch. The query IsRunAtLogon keeps its name, so only the setter calls change. I am renaming at the call sites rather than keeping a forwarding alias under the old name, which would leave two names for one operation. I still need to search the project for any other SetRunAtLogon callers.

The behaviour should not change. The test already pins it down: toggling once turns the menu check on, toggling twice leaves the Run key as it was, and the test restores the user's original setting at the end so running it leaves no lasting change. I keep those assertions as they are, and the restore call now goes through SetAutorun too.